Stored procedures can be created and dropped, but running one fails. EXECUTE PROCEDURE only checks that the routine exists in sysprocedures and then returns an "unsupported" error, so any Informix application that calls its stored procedures cannot run on this layer. Procedures should run for real. That covers variables, including DEFINE GLOBAL ones shared across a session, SQL statements inside the body, SELECT ... INTO, exception handlers, and procedures that return rows and so must be readable through a cursor. Errors in a procedure body should also be reported when it is created, not first when it is called.

Today prepareParts handles an EXECUTE PROCEDURE part by asking sysprocedures whether the name exists, and raises IXR_E_NO_ROUTINE if it does not. At execution, execOther maps StmtKind::ExecuteProcedure to IXR_E_UNSUPPORTED. createProc stores the body text in the catalog without analysing it, and dropProc only deletes catalog rows. So a procedure is never compiled, never run, and a broken body is accepted silently.

I plan to put the interpreter in its own unit, ixr_proc.cpp, and keep this header to the shared plumbing it needs. The Session gains a per-database cache of compiled procedures keyed by name (shared_ptr<Proc>). It also gains a map of DEFINE GLOBAL variables holding their type and current value, because globals live for the session, not for one call. Proc and the run object stay incomplete types here. ProcRunPtr is a unique_ptr with a custom deleter declared here and defined where ProcRun is complete. That lets Cursor hold a run without this header pulling in the interpreter. A cursor opened on EXECUTE PROCEDURE will draw its rows from that run, which matches how RETURN ... WITH RESUME behaves.

The statements inside a procedure body have to go through the same DML path as host statements, but they are not Prepared objects. Their parameters also come from procedure variables as well as host markers. So execDml and bindInput should take the marker count directly instead of a Prepared. They also take an optional VarBind, a std::function that binds the variables a statement reads once the host markers and the CURRENT OF rowid are bound. I prefer that to building a fake Prepared for each body statement or copying execDml. Passing the callback as a pointer defaulting to nullptr keeps existing callers from having to pass it. In the same way, execOther only ever used p.ast to hand the text to createView and createProc, so it can take the Ast directly. delimIdent leaves the anonymous namespace and gets a declaration here, because the procedure code has to resolve quoted identifiers the same way.

Several other places need to change with this. prepareParts calls a procPrepare that replaces the bare existence check. execOther dispatches to procExecute. createProc calls procCheck before inserting the catalog row, so syntax and type errors belong to the CREATE. dropProc calls procForget so a stale compiled copy does not survive in the cache. The AST gains a Variable expression kind with a frame slot, SELECT INTO targets, and span-based procedure structures. executeParts' call to execDml must pass p.ast->markers. The cache probably also has to be cleared when the session switches database, and that needs a look.

Tests should cover several things. A procedure that was never created still gives the no-routine error at PREPARE. A bad body fails at CREATE and leaves nothing in sysprocedures. A DROP followed by a re-CREATE with the same name runs the new body. A global variable keeps its value between two calls in one session. A body statement that mixes variables with host markers binds both correctly. A cursor on a procedure that returns several rows fetches all of them and then reports no more rows.